Signing in through the login dialog with a right password against a distant database costs an extra round trip. The sign-in guard's reset of the failure count goes to the server on its own, before the sign-in reads. The reset should travel together with those reads, so signing in is quicker when the server is far away.

Today `check` calls `guard.recordSuccess(code)` as soon as `Passwords::VerifyPass` accepts the password. That is a DELETE on t_loginguard run through `retryWhileBusy` on its own. Then `confirm` calls `LoadOperatorState`, which bundles the company, role and settings reads into one `ReadAhead`. So a distant server sees two round trips where one would do. I'll give `check` a `guardResetLater` flag that skips the immediate reset. I'll give `LoadOperatorState` a `resetGuard` flag that prepends the guard's `successStatement` to the read-ahead. `SignInGuard` needs that accessor so both paths share one DELETE text. `confirm` passes the flag only when the program keeps the guard, meaning `operatorsSignInToServer()` is false. The server path goes through `checkOnServer` and never touches the guard.

There are two edge cases. On `mustChange` the operator doesn't go through `LoadOperatorState` yet, so `confirm` must reset the guard itself there. Other callers keep the old defaults. Tests should check three things: the failure count is zero after a dialog sign-in, it is zero after the NewPasswordNeeded path, and a wrong password still counts.